Every handler that uses the transfer buffer takes one full-size block from the pool. That block has room for the widest tuple and for a full area of text slots, even for a numeric identifier with one or two free indices. With many handlers open, this wastes a lot of memory. Element names are also cut off at 255 characters, so longer names come back truncated. I want each handler to hold only the memory its own shape needs. Text storage should be taken only when a text identifier needs it. Element names should always come back whole.

Today `buffer_` is a single block from `TransferBufferPool::acquire()` with a fixed size and fixed offsets. The element area, the tuple area, the value records and the string slots sit at `kElementOffset`, `kTupleOffset`, `kValueOffset` and `kStringOffset`. `stringSlot` indexes into that last region. So every handler pays for the largest case: tuples wide enough for `TupleValue::kMaxTuple` indices, plus text slots even when it never moves a string. The pool also hands out only one size, so it cannot serve a smaller request.

I will keep elements, tuples and value records in `buffer_`, laid out by a per-handler `transfer_buffer::Layout`. The layout is computed from the free dimension, clamped to the maximum tuple length, and the pool is asked for exactly `layout_.bytes`. A static_assert ties `TupleValue::kMaxTuple` to `transfer_buffer::kMaxTupleLength` so the two limits cannot drift apart. The strings move to their own `strings_` block, made on first use and grown by `reserveStringSlots`.

I could allocate the string area eagerly for text identifiers, but growing on demand covers both the batch size and variable read sizes. Growing is the subtle part: value records of the batch in hand may point into the old storage. So I copy the used slots, then rebase any `values[i].data` that falls inside the old range. That check runs over the live records, meaning the larger of `readCount_` (floored at 0) and `valueCount_`, bounded by the old slot count. Pointers outside the old range stay untouched. The slot count comes from `sizeOf` of the fresh block, because the pool may round sizes up. The destructor must also release `strings_`.

The header comments of `nameForElement` and `domainElementName` drop the 255-character cap; a name longer than the first buffer is asked for again. Tests should cover several things. Size classes should be reused most-recent-first, and `sizeOf` should be at least the request. The pool should keep only up to its capacity. Finally, a 300-character element name should come back whole, while a 255-character one still reads correctly.